Two GUI test suites print the same way a person would: press Ctrl+P on the document's view, then Return in the Print dialog. Each suite carries its own copy of that routine, and the copies have already drifted apart. One takes a CGMDocument, and the other hunts for the canvas by matching a CGMDoc. We want one shared way to print from a window that reports whether the dialog appeared. Both suites should use it, so a fix to how printing is driven only has to be made once.

The missing-printer test has a static PrintWithCtrlP inside the fixture. It asserts the canvas is non-null, arms an OnModal<CPrintDlgWnd> that points at the dialog and presses Return, sends Ctrl+P, and then expects dialog.Done(). The print-wait test has a near copy of this. That copy walks the document manager to turn a CGMDoc back into its canvas and reports the result through an out parameter. Because the two copies are duplicates, both files also include PrintDlgWnd.h and carry their own using declarations for PointAt and Key. I am moving the routine into the shared GUI test support header, next to Key, as an inline function that takes a CGMDocument& and returns bool.

I return bool instead of asserting inside the helper because the two callers handle the result differently. The missing-printer test wraps it in EXPECT_TRUE with the message "Ctrl+P opens the Print dialog". The print-wait test stores it in dialogCame while a separate thread watches and cancels. ASSERT_NE cannot be used in a function that returns a value. So a null canvas becomes an EXPECT_NE followed by a false return, which still fails the test without crashing. For the print-wait test, OpenLabel returns the CGMDocument* directly, so the reverse lookup goes away and the test takes Doc() itself. The PrintDlgWnd include moves into the support header. The existing tests cover this: both must still see the dialog and get their print outcome.